Saving a large document such as an RTF export currently builds the whole content in memory before any of it is written. That doubles memory use beside the source text. Temporaries left by a save that was killed half-way are only cleaned up when the same file is saved again. The cleanup can also remove a temporary that another running save is still writing. Writes should stream to disk, and leftover temporaries should be cleaned safely from a folder, including when a file is opened.

Today the header offers one `writeFileSafely`, which takes the whole content as a `string_view`. The RTF command therefore builds the full document with `rtfOfSource` before writing it, whether to standard output or to a file. The current cleanup, `removeLeftoverTemporaries`, matches only the prefix for one target. It uses `lstat` and `unlink` by path and has no notion of age or of a save still in progress. A concurrent save of the same target could lose its temporary. I add an overload that takes a producer. The producer hands blocks to a write callback, and the callback returns false on failure with errno set. The same temporary-and-rename path then serves both overloads, with no second write routine.

For cleanup, I expose a folder-wide sweep so callers such as file opening can use it, with an empty folder meaning the current folder. It matches names of the form ".NAME.ombrexa-DIGITS" and opens each file with `O_NOFOLLOW`. It keeps only regular files owned by us. Then it tries a non-blocking `flock`. If the lock is taken, a save holds the file and the sweep skips it. If the lock succeeds, the file must be `leftoverTemporaryAge` seconds old. If the file system has no lock at all, the file must be sixty times older. Before unlinking, the sweep checks that the inode under the name is still the one it judged. This means a save must lock its temporary while writing, which still needs doing. Tests should pin the name matching, skipping of locked, young, and foreign files, and a producer failure leaving the target untouched.